On a Wayland desktop the Linux launcher does not behave. Its window cannot be placed where it belongs or kept above other windows, and the global keyboard trigger is unreliable. When the display cannot be opened, the error says nothing useful about Wayland. The launcher should work as well as it can on Wayland. A backend the user has picked must stay in force. Programs started from the launcher must keep the session's own backend. The help text should explain what works there and how to bind "quillmere --toggle" to a desktop shortcut instead.

Right now main handles the Quit command and then calls gtk_init_check without choosing a backend. In a Wayland session GDK therefore picks its Wayland backend. As a Wayland client, our window may neither position itself nor stay on top, and the launcher depends on both. If init fails, we print a bare "cannot open the display" and return 1. The help text is silent on Wayland.

My fix is to ask a helper from the new wayland_session header whether this is a Wayland session. If it is, and GDK_BACKEND is unset, I call gdk_set_allowed_backends("x11") before gtk_init_check so the window goes through XWayland. I could set GDK_BACKEND in the environment instead, but child processes inherit the environment. The programs we launch would then be forced onto X11 as well. gdk_set_allowed_backends affects only this process. Leaving an existing GDK_BACKEND alone respects a choice the user made on purpose.

The edge case is a Wayland session with no XWayland, so no DISPLAY. There init fails, and the error should say the window needs XWayland (DISPLAY) on a Wayland desktop. On non-Wayland sessions the old message stays as it is.

The help text also needs a Wayland section. The desktop keeps the keyboard, so a double tap can't be detected. A key combination works only where the desktop portal offers global shortcuts, and the user may have to confirm it. The fallback is a desktop keyboard shortcut that runs "quillmere --toggle".

I still need to check that is_wayland_session bases its answer on something sensible, such as WAYLAND_DISPLAY or XDG_SESSION_TYPE, and that the portal shortcut path exists elsewhere. Tests should pin down the session detection for the relevant environment combinations, and that GDK_BACKEND, when set, is never overridden.